When no session runtime folder exists, as under cron, ssh or a plain script, a program puts its default bench in /dev/shm under a per-user file name. Our start scripts, though, set XDG_RUNTIME_DIR for such programs because Qt wants one. The same user's programs therefore end up on different benches depending on how they were started, and cards held by one are invisible to the other. Without a session, every program of a user should find the same bench however it was started. A folder that is not the user's alone must be refused with a clear message.

Today benchPath builds the file path in one of two ways. If XDG_RUNTIME_DIR is set and absolute, the path is karvex-bench-<name> inside it. Otherwise it is /dev/shm/karvex-bench-<uid>-<name>, with the uid keeping one user's default bench apart from another's. That works while every program sees the same environment. A script that starts a program without a session, however, has to hand it some XDG_RUNTIME_DIR for Qt. That program then looks in the script's folder, while a program started by hand looks for the flat per-uid file in /dev/shm. The two never meet.

The fix is to agree on one folder: /dev/shm/karvex-runtime-<uid>. The library uses it whenever XDG_RUNTIME_DIR is missing, and the scripts point XDG_RUNTIME_DIR at it. The file name inside is then the same karvex-bench-<name> in both cases. I considered the smaller step of keeping the flat file and teaching the scripts to leave XDG_RUNTIME_DIR unset. Qt needs the variable, though, and a real folder also gives the scripts something to hand over. So I replace benchPath with a benchFolder that returns a folder, or an empty string with the reason in problem. mapShared then joins the name on. The old declaration and its comment come out of the header, and the top-of-file description changes to name the new folder. The scripts themselves still need a look to confirm they use exactly this path.

Because /dev/shm is shared by every user, the folder needs checking before use. I try mkdir with 0700 and, if that succeeds, chmod it to 0700, since the umask may have taken bits away. Whether I made it or found it, I then lstat it and refuse it in several cases. Those are: lstat fails (I report strerror), the path is a symbolic link, it is not a directory, its owner is not the effective uid, or its permission bits under 0777 are not exactly 0700. The message names the folder and the reason, and it tells the user to set XDG_RUNTIME_DIR to a private folder of theirs. The existing fallback then applies: one line on stderr and a private bench with no card attached.

lstat rather than stat matters here, so that a link is reported as a link. The existing per-file checks in mapShared, O_NOFOLLOW and the retry loop, stay as they are. A folder left behind with odd permissions is not repaired; it is only refused.

For tests, the Helper needs two new abilities: to run with no XDG_RUNTIME_DIR at all, and to run as another user. I add a constructor that takes the runtime folder, with empty meaning the variable is removed, and a uid. When that uid differs from the effective one, a child-process modifier calls setresgid and then setresuid, exiting with 9 if either fails. The old constructor delegates to the new one with the shared runtimeDir.

One test, benchFolderWithoutASession, pins down the shared path. A helper with no runtime opens a fresh bench. The test then checks that the file sits in the uid's folder and that the folder's mode is 0700. A second helper, given that folder as XDG_RUNTIME_DIR, opens the same bench and sees the first helper's pid as holder. A data-driven refusedBenchFolder test covers the refusals. It pre-creates the folder for uid 65534, once owned by root with 0700 and once owned by 65534 with 0755, and the program must fall back to "private". There must be exactly one error line with the expected reason and the XDG_RUNTIME_DIR hint, and the folder must stay empty. That test needs root, so it skips otherwise. It also skips if the folder already exists, and a scope guard removes the folder afterwards.